The conversion tests are harder to read than they need to be. Every call to a rewriting step carries its full `rewrite::` prefix, so the option table and the nested ordering checks run past a reasonable line length and hide what is being compared. One test about unwritable destinations overlaps with what the write-safety tests are meant to own. I want this file to read cleanly, in the same style as the other test files being tidied, without losing any real coverage. Behaviour of note2md itself must not change.

In this file the Options tests name the five rewriting steps in full every time: `rewrite::markHeadingAndSubheadings`, `rewrite::addTrailingSpaces`, `rewrite::translateAttachmentLinks`, `rewrite::replaceCheckboxes` and `rewrite::convertLinksToMarkdown`. `EachLetterRequestsItsRewritingInAnyCase` has a table of option strings paired with these functions, and the qualified names make each row far too wide. `RewritingsRunInTheOrderHSAXL` nests all five calls twice, once for the expected HSAXL order and once for a swapped order that must differ, and both expressions become one long line that is hard to check by eye.

The simplest fix is a set of using-declarations for the five functions next to the existing `testing::` ones near the top. I prefer this to a namespace alias or a `using namespace rewrite;`. An alias still leaves a prefix on every call. A using-directive would bring in everything from `rewrite` and could clash with names in the test namespace. Declaring each function separately keeps it explicit and matches what I am doing in the differential test file, which gets the same five declarations plus `repeat`, `createName` and `extractValueForKey`. Once the prefixes go, the table fits on three rows and each ordering expression breaks cleanly over two lines.

One thing to watch: the structured binding in `EachLetterRequestsItsRewritingInAnyCase` is called `rewrite`, the same as the namespace. In that loop body `rewrite(text)` means the local function pointer, and because the using-declarations sit at file level and the table is built before the loop, nothing depends on the namespace name inside the loop. I leave that binding as it is. The `Rewrite` alias for `std::string (*)(std::string_view)` still has to match all five functions, and that does not change.

The other part is `AnUnwritableDestinationEndsTheRunAndKeepsWhatWasThere`. It checks two failures: a destination inside a missing folder, with the message "cannot create a file in", and a destination that is itself a folder, reported as "Is a directory". It also checks that the scratch directory holds only "folder" and "note.txt" afterwards. The write-safety test for dangling links, loops and non-regular targets now covers renaming over a folder as well as a pipe, so the folder case probably belongs there. I still need to check that the missing-parent case and the "nothing left behind" check are asserted somewhere else before I delete this test here. If they are not, I move those assertions next to the folder case rather than drop them.

`AFailedWriteLeavesTheOldFileAndNoAuxiliaryFile` stays as it is, since it tests a write that fails part way through, not a bad destination. No production code changes. This is test layout only, so the compiled binary and its messages should be the same.

For verification, the Options tests must produce the same results as before. The ordering test still needs its `ASSERT_NE`, so a note on which the HSAXL order makes no difference cannot pass without testing anything. After deleting the test, I want a quick grep to confirm that the exact error texts it checked, "cannot create a file in" and "Is a directory", each still appear in some assertion, so the unwritable-destination behaviour stays covered.